The fuzz target that types keys into the editable configuration and input fields does not match the formatting the project's formatter produces. This is true of the kFields table and of the FUZZ_CHECK message at the end of LLVMFuzzerTestOneInput. A formatting check on this file fails or keeps suggesting rewrites, and reviews get noisy because any later touch reflows these lines. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Only the whitespace and line breaks of the two spots should differ.

Two places in this fuzzer are out of step with the formatter. The first is kFields, which lists the txt_data_cfg indices 3 to 10 and the txt_data_in indices 0 to 2. Its column padding is wrong: today the first column carries the extra spaces. The formatter wants the padding in the second column instead, so that the entries for 10 and 4 line up. The second is the FUZZ_CHECK call. Its message argument is currently broken onto its own continuation lines, while the formatter keeps the message starting on the condition's line and breaks the concatenation after it.

I'll simply apply the formatter's layout rather than add clang-format off guards. The other files in this sweep only use guards where a deliberate hand layout matters, such as the split hex strings in the write tests. Nothing here is hand-aligned on purpose. Reflowing by hand to some other width would fail the check again, so the exact formatter output is the target.

The table's contents and order must stay identical, because the loop indexes shown[i] against kFields[i]. The message text must also keep its pieces: the field name, the shown text in quotes, and the held register value. Nothing semantic changes, so no new test is needed. What matters is that the formatter reports the file clean and the fuzzer builds and runs as before. The same reformatting probably applies to the other touched files in this sweep, and those still need a look.